VCXO calibration refuses any VCXO whose frequency falls as its DAC value rises. It reports the fit as implausible and keeps the old settings, although a falling part is a valid design. Calibration should accept a VCXO that pulls either way and store its measured pull range as it is, so the lock loop can steer it in the right direction. A fit should be rejected only when the size of the pull range points to a broken board or a missing reference, for example no pull at all or one far too wide in either direction.

Today the calibration tests count "a VCXO pulled the wrong way" (a pull of -5000 ppb) as an implausible fit, next to one that does not pull. Both end in the "Calibration failed: pull range " error. The old offset stays in place, the DAC goes back to 31000 and nothing more is loaded after the 65 calibration writes. So the plausibility check in the calibration code probably looks at the sign of the fitted slope. It should look only at its size. A negative slope is a real property of some parts, and a board with one can never be calibrated or locked as things stand.

My plan is to make the check about magnitude only. I still reject a zero pull. I also reject a very wide one, in both directions: I will use 120000 ppb at each end, which is 240 ppm end to end, rising and falling, as the cases that must fail. I still need to look at the exact bounds the calibration code uses and make sure 240 ppm lies beyond them while realistic ranges stay inside. I considered taking the absolute value of the slope, or swapping vcxoMinPpm and vcxoMaxPpm so min is always below max. Both would throw away the direction, and the loop's gains get their sign from the calibrated range. So the stored values stay the frequency error at DAC 0 and at DAC 65535, even when the first is larger. The lock loop then has to derive its gain sign from that range rather than assume a rising VCXO. That part needs checking in the DPLL code.

To pin down the stored numbers exactly, I will feed the calibration's points directly through calibrationStep rather than rely on the board model. Each of the 64 points takes four steps: one that sets the point's DAC value, one that settles, one for the base error, and one carrying the measurement. I give the measurement as the nearest whole count to 100 - 0.003 × DAC, so a VCXO that falls about 39.3 ppm over the range. The test should see the fit printed with a slope of -0.003000, vcxoMinPpm near 20, and vcxoMaxPpm near -19.321. After the 64 points the state should be DPLL_CAL_OFFSET, meaning the sweep was accepted and the offset phase has begun. Rounding to whole counts is why the bounds are 0.01 and not exact.

The rejection test keeps its checks: state stopped, the gain-calibration line printed, the pull-range error printed, the offset and DAC restored, and 65 loads. Only its cases change. It gets a comment saying only the size of the pull range tells a broken board or a missing reference.

Other tests need to calibrate too. The DPLL tests should calibrate a rising and a falling model VCXO against the 10 MHz and then lock to it. So the helper that runs a calibration to its end and captures stdout moves from a local function in this file to a method on Rig. Calls here become rig.calibrate(). On the DPLL side, onFrequencyDac takes the pull, with a default of 5000 ppb. The lock checks become a shared helper that measures DAC loads from when the loop starts, because calibration has already written loads by then.

The one new header this file needs is cmath, for std::lround. The end-to-end calibration test of the rising model VCXO should pass unchanged. Its -4 and +6 ppm ends and its DAC load count show the rising case is not disturbed.